Loading stored captures becomes very slow once the store holds a lot of data. A night can produce around 100,000 captures, and reading them back for the history view or for export takes seconds, even when the waveforms are not needed. Each capture's channel figures should come back exactly as they do today: the same values, in channel order, attached to the right capture, with the zone defaulting to '-' when empty. Only the time it takes to load them should change. The same filters must keep working, and loading with or without samples must keep behaving as before.

Today `Store::Select` runs one query against `captures` using the caller's `where` text and builds a `StoredCapture` for each row. It then loops over every capture and runs the prepared `figures` query once per capture id, ordered by channel. Preparing that statement once already saves something, but with 100,000 captures this is still 100,000 round trips through the driver. When `withSamples` is set, the loop also builds a new `QSqlQuery` and re-prepares the `waveforms` statement on every pass. The cost grows with the number of captures, not with the amount of data.

I want the figures in a single query. I can filter them with `capture_id IN (SELECT id FROM captures` followed by the same `where` text, so the figures match the capture set exactly without my building a huge list of ids. Ordering by `capture_id, channel` then lets me walk the results and the `out` vector together with one cursor. I advance `at` while `out[at].id` is below the row's id. I skip the row if the ids don't match, and I stop once `at` runs off the end. The alternative is a hash map from id to index. That works for any order, but it costs memory and hashing for every row. The merge walk is cheaper, but only if `out` is in ascending id order.

That assumption is the main risk. The captures query appends `where` directly and adds no ORDER BY of its own. So I still need to check every caller's `where` string and confirm the result comes back in ascending id order. A descending or time-based ORDER BY would make the walk skip figures silently. If any caller does that, I should either make the captures query order by id or fall back to a map. A `where` that carries a LIMIT also goes into the subquery. That should still select the same ids, but I'll keep it in mind.

Some smaller points. I set both queries to forward-only so the driver doesn't cache every row for scrolling back, which matters at this volume. If `out` is empty I skip the figures query entirely. A capture with no figures simply ends up with an empty list, since the cursor steps past it. For samples, I return early when `withSamples` is false. Otherwise I prepare the `waveforms` statement once before the loop and keep binding the id on each pass, so the blob decoding stays as it is. Because figures now have `capture_id` as column 0, every other column index moves up by one, and the field mapping has to shift with it.

A failed figures query now leaves every capture without figures instead of failing one at a time. That's acceptable, since the per-capture version also ignored failures.

A test should store several captures with different numbers of figure rows, including one with none, and with channel order that differs from insert order. It should then check that `Select` returns each capture's figures attached to the right id, in channel order, with `-` for an empty zone. It should also check that a filtering `where` doesn't pull in figures from excluded captures. It should run with `withSamples` both false and true, and confirm that samples still load when requested.